Laying out the rows of the list costs more than it should. When a title is too wide for its room, each layout pass cuts it to fit by measuring the whole text again, even though the rows show the same cut titles over and over. Each text shaped for a row also reads the display's resolution from the widget again. Scrolling and relayout should stay responsive with many long titles. The rows must look exactly as they do now, with the same cut text and the same widths.

Today `RowLayout` calls `fm.elidedText(t.full, Qt::ElideRight, room)` every time an elided line's text is wider than its room. That call measures the whole string, and a list repaints and relays out the same rows often, so the same titles get cut at the same widths again and again. Separately, every `t.shaped.set(..., f, device)` call hands over a raw `QPaintDevice*`. In the other files, the shaped-text code is changing so that it reads `logicalDpiX`/`logicalDpiY` once into a `ShapedText::Device` and builds its cache key from those values. The raw-pointer overload now returns early when the text, font and wrap width are unchanged, and otherwise builds a `Device` before shaping. With that overload, the dpi is read again for each text that has changed.

For the cutting, I'll keep recent results in a file-local `RecentCache`, as the shaped-text code already does for shapes, capped at 512 entries. The key has to hold everything the result depends on: the text, the font, the width in pixels, and the resolution. Two screens with different dpi can cut the same text in the same font differently, so the resolution belongs in the key. I take it as `dpiY` from the one `ShapedText::Device` that `RowLayout` now builds from its widget, so it is read once per layout and not once per text. I'll add `operator==` by default and hash with `qHashMulti` over the fields. I could have passed a cached `QFontMetrics` instead, but the metrics object is not hashable and would tie the cache to object identity. The inputs are the real identity, so the key uses them.

Every `set` call in the file should take `shapes`, so no call reads the dpi again. That covers the width measuring pass, the elide pass, and the plain placement pass. The elide condition stays the same: the text is cut only when its shaped width is over `room`, and `room` is clamped at zero. A zero width can therefore be a key too, and it caches fine. The shaped-text `set` for `Device` still checks `unchanged` first, so an unchanged text stays free.

A test should check that the cut text is the same with the cache as without it, for the same font and width. It should also check that a different width or font gives its own result and not a stale one, and that row widths after layout do not change.